The listing round-trip test file does not match the project's formatting conventions. It has a stray extra blank line after the gtest include, and the `INSTANTIATE_TEST_SUITE_P` argument list is wrapped differently from what the formatter produces. A formatting check, or the next run of the formatter, would flag it. The file should be brought in line with the house style without any change to what the tests cover.

Right now the test file has two blank lines between the gtest include and the `quadrilo::results` namespace. In the `ListingRoundTrip` instantiation, `::testing::Values(` sits alone on its line and the `ListingForm` entries are indented beneath it. The project's formatter probably collapses consecutive blank lines. It also puts the first argument right after the open parenthesis and aligns the later entries under it. This is purely a formatting mismatch; nothing about the test logic is wrong.

The fix is to produce the layout the formatter would produce, not to hand-tune some other wrapping that would be reformatted again later. I drop the doubled blank line and reflow the `Values(...)` call so each `ListingForm` lines up under the first one. The five cases must stay exactly as they are: CrLf, CrLfWithoutLastLineEnd, Lf, Windows1252 and Empty, each with the same input bytes, flags and expected text. The name-generator lambda also stays unchanged. No new test is needed. The check is that the suite instantiates the same five parameterised cases with the same names, and that running the formatter over the file afterwards leaves it untouched.